Sockets for a connection are currently opened on the acceptor's thread and only then used on their assigned event loop. I want each connection's socket registered on its own loop's thread too. The comments should state this, so callers of Next() know to post socket setup to that loop.

Today the comment on Loop says each loop runs on one thread and a socket is only used on its own loop, so the reactor's per-socket state can skip locking. It also says registration keeps a lock because the acceptor's thread opens sockets. Each io_context is built with ASIO_CONCURRENCY_HINT_UNSAFE_IO, so the lock-free per-socket path depends on every per-socket access happening on the loop thread. Registering from the acceptor thread is the one exception, and it leaves that rule fragile.

I am moving socket opening and registration onto the loop's thread. The acceptor will post to the io_context returned by Next() instead of touching sockets directly. The header comments need to match. Next() should say that its sockets are registered only on that loop's thread and that callers post to it. The Loop comment should say the handler queue still needs its lock because other threads post work. Registration keeps its own lock, which is now uncontended.

I am not removing the registration lock. The concurrency hint decides that, and dropping it would need a different hint, which is a separate change.

The acceptor code outside this header still needs a look to confirm every socket creation and assignment now happens inside a handler posted to the target loop. A test should accept many concurrent connections across loops and check that each socket's open or assign call runs on that loop's own thread.